In the outreach phase entry screen, editing cells in the phase grid does not behave like the other grids in the application. Text cells and the Action drop-down use Qt's default item delegate editing, so typing into a cell and committing or cancelling an edit differs from what users get elsewhere. Every editable column of this grid, including the Action list, should use the application's standard cell-editing behaviour so data entry is consistent across screens.

Right now vsfgPhase sets edit triggers for double-click, edit key, any key and selected-click. It installs a custom delegate only on the kAction column, and that delegate derives from QStyledItemDelegate. Every other column falls back to the view's default delegate. So this screen edits cells the way Qt does by default rather than through the shared cell-editing behaviour the platform layer provides in CellEditDelegate. That is probably why editing here feels out of step with other grids.

I want two things. The grid as a whole should get a CellEditDelegate through setItemDelegate, so the free-text columns pick up the shared behaviour. ActionListDelegate should derive from CellEditDelegate instead of QStyledItemDelegate, so the Action column keeps its drop-down of m_actionList entries and also inherits the common handling. Keeping a separate per-column delegate and only swapping its base class is cleaner than putting the action-list logic into the general delegate. The per-column delegate still takes precedence for kAction, and the general one covers the rest. The QStyledItemDelegate include is then no longer needed, and the platform header has to be included instead.

I should check that CellEditDelegate's constructor takes a QObject parent. I also need to look at which virtuals it overrides, so that ActionListDelegate's createEditor and related overrides don't conflict with it. If the base does something in setEditorData or setModelData, ActionListDelegate may need to call it. A test should confirm that typing into a Name or Order cell commits through the shared path. It should also confirm that the Action column still offers the action list and writes back the chosen value.